When tq260ctl can't reach a real keyboard, the user has no way of finding out why. The cause might be missing permissions, a device node that isn't present, or some other setup problem, and the tool gives no hint which. I want a `tq260ctl doctor` command that only reads the system, never changes it, and reports what is stopping this user from using a real keyboard. It should refuse to run together with `--virtual-keyboard`. It should also take a `--root DIR` option so tests can point it at a fake filesystem instead of `/`.

main builds a CLI11 app and adds its subcommands. Before parsing, it runs unknownSubcommand so that a mistyped word gets named as not being a subcommand, instead of being reported as a missing one. That helper walks argv and uses kTakesAValue to know which options consume the next word. After parsing, it dispatches on whichever subcommand's parsed() is true, for example runList and runNames. No subcommand today diagnoses the host. The probing itself belongs in a separate unit, probably cli/doctor.h, exposing something like DoctorProbes, systemProbes(context) and runDoctor(context, probes). That keeps main as thin wiring, the same as the other commands.

Passing a probes struct instead of reading `/` directly lets tests swap the filesystem root. I'll expose that through a `--root DIR` option on doctor, converted with pathFromUtf8. An empty doctorRoot means the default from systemProbes stays in place. Because `--root` takes a value, it has to go into kTakesAValue. If it doesn't, unknownSubcommand would read the directory argument as a mistyped subcommand.

Doctor is only meaningful against real hardware. If virtualKeyboard is set, I'll print a short message and return tool_exit::kUsage. I'll put the doctor check ahead of list and the other dispatches so it is handled before anything that would try to open a device.

Tests should cover four things: doctor together with --virtual-keyboard exits with the usage code; `doctor --root somedir` is not rejected as an unknown subcommand; the root override actually reaches the probes; and the command writes nothing.